In the contract list's [전체] tab with every row in view, the Excel export (F6) writes the rows the grid has read and then streams the rest from the page procedure. The row-source path in the workbook writer was reworked, and nothing yet shows that a streamed row comes out in the sheet exactly as the same row would if the grid held it. The risk is with awkward values: Null or empty, markup, quotes, line breaks, control characters, emoji, long texts, formula-like or zero-padded texts, and extreme amounts. I want a check that the two paths agree cell for cell, so a user's export does not change partway down the sheet.

The contract list tests have one export test, the one for all rows across batches. It opens the list and selects tab index 3, which is [전체]. It picks the last entry in cbViewCount and emits activated by hand. Then it installs a LaunchRecorder and a folder picker, answers 예, presses F6, and restores the launcher and picker. A second export test would repeat all of that, so I am pulling the two steps into small local helpers. One opens the [전체] view with every row. The other takes the grid, the message recorder and a folder, and returns the single file the launcher opened, or an empty string if none was opened. The existing test then asserts that the file is not empty instead of checking the launcher's count. Otherwise it keeps its behaviour.

The concern is the streamed path. Shaping a streamed row now works on UTF-8 string_views: status and cycle names, ● day marks, and count columns. The rows come from the engine's text read rather than from QVariants. The grid path goes through the grid's own cells. If the two disagree on something such as Null versus empty, a control character, or a large negative amount, the sheet silently changes character past row 500. Unit tests in the writer cover a fake row source. I also want an end-to-end check through the real contract list, the real query and F6.

The cleanest check is twins. Each awkward case is inserted twice, once at a low id and once at a high id. Then 520 filler rows with empty values push the total past 500. The test asserts the grid has 500 rows, that every high-id twin is in the grid, and that every low-id twin is not. That confirms the placement instead of assuming it, which matters because it probably depends on the list's ordering. After the export I read the sheet back and key every data row by its first cell. For each case the two twins' remaining texts must be equal as whole rows. This covers all 56 columns at once, including derived ones I do not want to enumerate, and it does not hardcode how any cell should look.

Equality alone would pass if both paths mangled a value the same way. So I also pin three values on the streamed twin. REMARK1 holds the line-break case and sits at offset 42 after the id. Its expected text is "첫줄둘째줄\t탭": the CR LF is gone and the tab is kept. REMARK2 must keep all 2000 characters of 가. REMARK3 for the next case must keep "😀 𝄞 한", with its characters beyond the Basic Multilingual Plane intact.

The cases put the same awkward value in TARGET_SIDO and REMARK1, and another in REMARK2 and REMARK3, plus CAR_NO and BASE_AMT:
- all Null;
- all empty with a zero amount;
- markup and quotes, with "=1+2" as the car number and −1234567 as the amount;
- line breaks and tabs, the long text, "00123" and 9000000000000;
- control characters \x01 and \x1f, the emoji, a padded car number and −1.

The "=1+2" and "00123" cases check that formulas and leading zeros come out the same on both paths.

Rows go in through insertRows with bound values, so Null is truly Null and no quoting skews the data. The test skips when the read-back is unavailable, as the other one does. It asserts a sheet width of 56 so that the offsets mean what I think, and it clears the recorded boxes at the end.